The moment input record keeps its time-zone fields and its place fields (longitude, latitude, east/south flags, daylight saving) as one long flat list of loosely prefixed members. It is easy to confuse the zone's east flag with the place's, and the zone cannot be handled as one value. Group the zone and the place into their own parts so callers, tests and benchmarks say which one they mean.

Right now `MomentInput` exposes `zoneHours`, `zoneMinutes`, `zoneSeconds`, `zoneIsEast` and `isDst` next to `longitudeDegrees`, `longitudeMinutes`, `latitudeDegrees`, `latitudeMinutes`, `isEast` and `isSouth`. The bare `isEast` belongs to the place, while `zoneIsEast` belongs to the zone, so the naming alone carries the distinction. I am nesting these into `zone` (hours, minutes, seconds, isEast, isDst) and `place` (the coordinate fields with isEast and isSouth). Renaming the fields in place would be cheaper, but a nested zone can be assigned as a whole, which the form code probably wants when it takes a zone from the atlas offset. Daylight saving goes with the zone because it changes the clock offset, not the position.

In this benchmark file nothing changes in meaning. `DelhiPlace` still sets a +5:30 zone and 77°13′, 28°39′, and `BM_FinderYearOnZoneClock` still puts the muhurtha place at 74°0′ west, 40°43′, with the clock taken from America/New_York. Only the access paths move to `in.zone` and `in.place`, and to `q.input.muhurtha.place`. Every other user of the record, including the form, the test builder and the conversion tests, has to move too. The existing conversion tests should still give the same effective zone hours, UT, longitude and latitude, and the benchmarks should build and run as before.